The console's address is compiled into the definition builder. app_main always builds the definition around that fixed address, so a launcher that starts the console cannot point it at a different frontend. Tests are tied to that one value too. The address should be supplied when the app starts and carried through to the frontend address in the app definition. app_main should build its definition from whatever address the caller passes, so that the same binary can serve different consoles.

Right now build_app_definition has a one-argument overload that fills DefinitionTexts.frontend_address from console_address(). app_main calls build_definition_on_large_stack() with no input, so the address is fixed at build time. The app_main tests compare against build_app_definition(AssetCatalogContent{}), and that call quietly relies on the same compiled-in value. I want the address to be a start-up input. So app_main takes a std::string_view console_address ahead of the shell callback and passes a copy into build_definition_on_large_stack. The copy is needed because the build probably runs on another thread. The one-argument overload goes away, along with the console_address.h dependency, which forces every caller to state the address through DefinitionTexts.

I could keep the default overload and add a new one that takes the address. That would leave two ways of building the definition, and the compiled-in one would stay the silent default, which is what I want to remove. The header comment on DefinitionTexts should now say the address comes from start-up. The comment near the removed overload still says the builder throws DefinitionError only for texts that "cannot" fail because they are compiled in. With a runtime address that claim no longer holds, so it needs a look. A malformed address now probably surfaces as a DefinitionError through app_main.

This test file also follows the header moves: default_shell_options.h now under shell/, failure_report.h under runtime/, invoke_key.h and page_call.h under bridge/. The tests should pin two things. First, app_main hands the shell a definition equal to build_app_definition with a local kConsoleAddress as frontend_address. Second, the failure message for a shell that cannot start stays exactly as it is, with the new first argument passed.